Locking down the current process cannot yet give a single verdict on whether it is fully confined. When Landlock is missing, the result cannot tell "the kernel has no Landlock" from "applying it failed". The system call filter is also not fitted to this particular process. Callers need one clear yes or no they can rely on.

Today `lockDownThisProcess` builds a general filter from `buildSystemCallFilter` with programs and reading by path both disallowed. It then calls `forbidNewFileAccess`, which queries the Landlock ABI and restricts the process in one step. The result is a single true or false in `pieces.landlock`. A kernel without Landlock and a failed restriction both end up as false. So no caller can decide whether the lockdown is complete without guessing. My plan is to split Landlock into two steps. The first computes the rules, and an empty size means the kernel offers nothing. The second applies them. `Pieces` records whether Landlock was offered, and a small predicate answers "guarded" when no-new-privileges and seccomp both hold, and Landlock holds wherever it is offered.

Computing the rules, like reading /proc and building the filter, happens before any piece is in place, because the version query is itself a system call. Passing `false` keeps every file right handled, so nothing is opened up for reading. The filter now comes from `buildReaderFilter(getpid())`. That needs `<unistd.h>`, and it is probably there to let calls aimed at a process reach only this one. The header needs the new declarations, and callers of the old functions need a look.

A test should pin down the verdict. With all three pieces in place the process is guarded. When Landlock is not offered, it is still guarded. When Landlock is offered but not applied, or when seccomp or no-new-privileges is missing, it is not guarded.